The checker flags writing the bottom-right cell only on row 25. Where row 25 is kept for a status line, the terminal's last row is 24, so writing column 80 of row 24 scrolls such terminals unreported. The check should apply to whichever row is actually last.

Today Print warns about the last cell only when row_ is kAnsiRows and col_ is kAnsiCols, with a message about "the last cell of the screen". When lastRowReserved_ is true, writing anywhere on row 25 is already a problem, but that is a separate report. Meanwhile a write to 24;80 passes silently, even though a terminal whose status line takes row 25 has only 24 rows and scrolls the moment that cell is written if it wraps at once. I compute the last row from lastRowReserved_, kAnsiRows - 1 or kAnsiRows, and compare against that. The message then names the row, so the two cases are easy to tell apart.

The FullScreen test helper writes row 24 out to column 80, so it now has to stop at 79. The header comment needs the new rule too. Tests should pin three cases. 24;80 is flagged when the row is reserved and clean when it is not. 25;80 is still flagged when the row is not reserved.